Right now a clock stimulus can only be fired through the path that hands back its full value string. Callers that drive clocks want the edge itself, rising or falling, as a cheap single-bit result. They also need a way to ask whether a stimulus is a clock. This matters on the hot per-edge path.

Today Stimulus::Fire handles both kinds in one body. For a non-clock it defers to FireOther. For a clock it toggles rising_. On a rise it records rise_ and pushes next_ on by high_. On a fall it sets next_ to rise_ + period_, saturating to kNever, and returns one_ or zero_. A caller that only wants the level has to compare strings. It also cannot tell a clock from other stimuli, because clock_ is private. I split the clock arithmetic out into FireClock, which returns the char '1' or '0' and leaves the edge scheduling as it is. I add IsClock as an accessor. Fire becomes a one-liner that maps the char back to one_ or zero_, so existing callers see the same strings.

The saturation check rise_ > kNever - period_ must stay exactly as it is. Callers should call FireClock only when IsClock is true. Fire on a non-clock still goes through FireOther. Whoever dispatches stimuli probably needs updating to use the new path.

Tests should pin several things down. Alternating FireClock calls should yield '1' then '0'. Next() should advance by high_ and then to rise_ + period_. Next() should saturate at kNever near overflow. Fire should return the same strings as before.